Two report tests, the Hours Worked summary test and the View Employee Time footer test, each build a run of a hundred thousand closed four-hour transactions with the same long recursive INSERT written out in full. The copies differ only in the employee's location, department and work class, and the count and employee are fixed in the text. Other report tests want such a run too, so the setup should be written once and take those values as parameters.

Right now each of the two tests runs its own recursive CTE through DM->DB.execute. It numbers rows 1 to 100000 and inserts closed 'W' lines for employee 'E1'. The in time staggers as first + i % 300 / 1000.0, the tiebreaker is i, and both elapsed and the gap to the out time are 240 / 1440.0. One copy writes 'L1', 'D1', 'WC' and the other writes empty strings. I will move this into a single inline helper in the shared report test header. It takes the employee ID, count, first in time, location, department and work class, and every one of these is bound as a named parameter, including the count in the CTE's stop condition.

I am choosing binding over pasting the values into the SQL so that quoting never matters and the statement stays a single round trip. A C++ loop of inserts would be far slower at a hundred thousand rows. Empty strings have to bind as empty text and not as NULL, because the view test passes QStringLiteral(""). I still need to confirm the database layer treats them that way. Both tests then call the helper with the values they use now, so their expectations stay as they are. That means 400,000 hours in the summary and a footer exact to the minute. These two tests are the check that the helper inserts exactly the same rows.